The pitch changer degrades in long sessions. Each bin's synthesis phase keeps a running total that grows without limit, stored as a float, so every frame rounds it more coarsely. After about an hour a steady tone comes out mostly as rounding noise. Short renders must stay exactly as they are today, and the fast and reference frame paths must still agree bit for bit.

Separately, the oversampling setting can be raised as high as the frame size, which makes some records run far slower than real time. Overlap should be capped so that any record runs in real time.

Today each hop adds the bin's phase advance to sum_phase[k] in double and then narrows the result back to float. The advance is (syn_freq − k·bin)/bin scaled by 2π/o, plus k·expected. Because the total is never wrapped, its size only grows. A float loses one bit of absolute precision every time its magnitude doubles. So the narrowing error per frame keeps rising, and the bins' phases drift apart until the output is noise. Only the phase modulo 2π matters, so the fix is to carry the total in a form that stays small.

The simple approach is to keep a double per bin and wrap it into one turn every hop. But that changes every output sample from the first frame on, and any existing expected result would break. I would rather keep the current float accumulation for the first kPitchPhaseFreeSeconds (2 s) after a clear, counting input_since_clear up by hop. When that count crosses the threshold, I seed held_phase[k] from the wrapped float. From then on I accumulate in held_phase, wrap it with within_one_turn, and give the synthesis only a float copy. clear_arrays resets the counter so each clear starts a fresh free period.

within_one_turn should be branch-free so the loop vectorises. It can round phase/2π to a whole number of turns by adding and removing 0x1.8p52, which is exact while |t| < 2^51. For larger values, and for NaN or infinity, the fabs comparison fails, the turn count becomes 0 and the phase passes through unchanged. That avoids creating garbage from an already broken state. The result lies within ±π, about one turn in width, which is all the stated goal needs. The counter is int64_t, and free_time is computed in int64_t from seconds × sample_rate, so there is no overflow at high rates. The same loop serves both the fast and reference paths, which keeps them identical.

The oversampling cap sits in pitch_configure: clamp o to min(n, kPitchMaxOversampling), with 32 as the limit. Each hop costs two N-point transforms, so the overlap sets the work per sample. The existing bad-records test expects o = 100 for the frame-size 100000 case and must change to expect the cap. The header also needs the held_phase array, the counter and the two constants.

A test should start both the fast and reference changers with phases pushed far out (around 3e6) after an initial run. It should confirm the phases are still that large just before 2 s of input have passed, showing nothing was wrapped early. After that the phases should lie within ±π. Throughout, the two paths' outputs and their final sum_phase arrays should match exactly.